The script window's command tree only offers the individual commands, so block words like 如果屏幕有文本 … 结束如果 have to be typed by hand. Their block should be insertable from the tree like any command, and the main window's test should count the tree correctly once the new group exists.

Today the main window test checks that the command tree holds exactly 18 items: one top item plus the twelve original commands and the five that look at the screen. Once the block words get a group of their own (a second top item with one child per word), that fixed 18 is wrong. Bumping it to a new literal would break again the next time a command or block word is added. So I derive the count from the engine's own lists instead: ScriptCommands().size(), plus two top items, plus BlockWords().size(). That means including the script commands and script program headers in this test.

The comment should now mention the block words' top item. The hint tree's checks stay as they are: still hidden, still empty. Other tests probably need the same update, namely the controller's tree-item list and the editor configuration with the new keywords and indentation. This test only pins the total.